The list editor window gives no sign of unsaved changes. After editing a list, nothing on screen shows that the edits are still pending, and after saving, nothing confirms that the save worked. The window title should carry a "*" while there are unsaved changes and lose it once the list is saved.

Today ListEditorWindow keeps a bare `modified_` flag. MarkModified sets it, and Begin and a successful SaveList clear it. The flag only drives the close question in reject, so the user never sees it. I want the title to follow the flag. The simplest way is one private setter, SetModified, that stores the flag and rewrites the title. Begin, SaveList and MarkModified then all route through it, and none of them touches `modified_` directly anymore. A failed SaveList returns early, before the clear, so the "*" stays, which matches the "keeps the changes marked" comment.

The setter takes the current windowTitle, chops one trailing "*" if there is one, and appends a "*" only when modified. That keeps repeated MarkModified calls idempotent, with no stacked asterisks. The catch is that a real title that happens to end in "*" would lose that character. Tests should check that the title gains "*" after MarkModified, stays single after two calls, drops it after a successful save, keeps it after a failed save, and is clean after Begin.